When a SIP instant message arrives, the softphone only reports the sender's number, name and the message text. Listeners cannot tell which configured account received it, or which host sent it. Both are needed, for example to filter messages from unexpected hosts or to route them to the right account. The existing incoming-pager notification must keep working unchanged.

Right now the instant-message slot installed on each CVoAccount parses fromUri with callerFromUri and emits incomingPager with number, name and body. The account that received the message and the sender's host are lost at that point, so nothing downstream can use them. I'll capture the account in the lambda and emit an additional signal, pagerReceived, with account->id(), the caller fields, the sender host and the body. incomingPager stays as it is, so existing receivers are not affected. The new signal also needs declaring in the header.

To get the host I'll write a small helper. It takes the text after the last '<' and before '>'. Then it keeps what follows the '@', and cuts at the first ':' or ';' to drop the port and any parameters. That handles the display-name-with-angle-brackets form. Because the section logic falls back to the whole string, a bare "sip:123@host;tag=x" with no brackets should also work. A URI with no '@' yields an empty host. A test should feed a quoted display name with a port and a tag, a bare URI, and one without a user part, and check the host each time. It should also check that both signals fire with the receiving account's id.